The joint table in the line-plan window has no way to add a new joint by typing. Users want an empty row below the last joint where entering a value in an input column appends a new joint. The new joint should be undoable like any other edit, so a plan can be built from scratch in the table.

Right now the table views the plan through PlanFilterModel directly. Every place that turns a view index into a plan cell calls filter_.mapToSource. I want one extra blank row at the bottom. I can't put it in PlanModel, because it isn't a joint, and PlanFilterModel only sorts and filters. So I'll add a thin proxy on top of the filter and hand that to the table. When something is typed into the blank row, the proxy emits entered(column, text). The window answers with WriteCells at row filter_.rowCount(), labelled "Dodanie sztangi", so the new joint goes on the undo stack. Typing in an output column does nothing, since only an InputColumn can be written.

Once there is a second proxy, every mapping has to pass through both layers. A SourceOf helper keeps that in one place. For the blank row it returns an invalid index, and CurrentSourceRow and SelectedCells already treat that as no plan cell. Copy, FillDown and the first-row selection in Load should build their indices from entryRow_ rather than filter_. The accessibility test must now expect one more row than there are joints.